Fills carry many single-digit fields, mostly "0" for the unused legs, and every one of them goes through the general number-reading path as if it were an arbitrary string. That costs time on the hottest part of decoding. Single ASCII digits should come back as the same numbers as now, but cheaply, without parsing each one. Other inputs should behave as they do today.

The fast path for plain ASCII quantities and prices already skips `converted`, but for `Conversion::Number` it still calls `korvane::convert::read_whole` on the text, and the float case probably parses too, even when the text is a single character. Unused fill legs are almost always "0", so most of this work goes into reading one digit. I want a check at the top: if the text has length one and the character is from '0' to '9', take the number from the character itself. For Number I hand `text[0] - '0'` to `native::whole_value`, which I assume already shares small integers. For Float there is nothing similar, so I keep a lazily filled table of ten `PyFloat`s held for the life of the process and return a new reference each time. It is built only under the GIL, which avoids locking. If `PyFloat_FromDouble` fails, the slot stays null and the next call tries again.

Any other conversion, and any text longer than one character or not a digit, falls through to the current logic. A test should check that "0" through "9" give values equal to what the old path produces, as ints and as floats. It should also check that repeated floats are the same object, and that inputs like "a", "" and "10" still go through the old path.